When a test suite runs in server mode but LEGAJARIO_TEST_SERVER names no Firebird server, the suites should skip cleanly and early, with one consistent message. They should not attach, or build their fixtures, against a server that isn't there. Every server suite should behave the same way in this case.

Today the helper header declares ModoServidor and FaltaServidor. In another test helper file there is a separate ServidorDisponible function. It returns true unless the run is in server mode with LEGAJARIO_TEST_SERVER empty, so it duplicates what FaltaServidor expresses, with the opposite sense. Suites like TestMantenimiento call PrepararProceso and then go straight on to build an EntornoFiltros. A server run with no server named probably fails there instead of being skipped. Any skipping that exists is per-suite and inconsistent.

I'll put one shared skip message in the header as an inline constexpr char array. I'll also add a macro that wraps the FaltaServidor check and QSKIP in a do/while. It has to be a macro, not a helper function, because QSKIP returns from the calling test function, so a function can't do it. The header therefore needs QTest. ServidorDisponible goes away. Its remaining callers still need a look and should move to the macro. The macro belongs in initTestCase, after PrepararProceso and before anything attaches. A test should confirm that a server-mode run with an empty variable reports a skip with this message and never constructs the environment.